Loading an object stream must end either in a loaded object or in one of the library's own read errors, whatever the bytes are. Today some streams escape that. A stream can name a registered class that is not a record class, such as TComponent, and the reader goes ahead with it. A property can count as writable and readable while lacking the particular accessor its kind is stored through. Such streams should fail cleanly, with "Invalid class typecast" for the wrong class. Such properties should be treated as read-only, both when saving and when loading.

Right now `WriteProperties` writes any property for which `hasGetter()` and `hasSetter()` are true and `isStored` holds. `readPropValue` only rejects non-class properties when `hasSetter()` is false. Those checks ask whether the property has some getter and some setter. They do not ask whether it has the pair its kind is used through: `getOrd`/`setOrd` for the ordinal kinds and sets, `getFloat`/`setFloat` for floats, `getStr`/`setStr` for strings and methods, `getObj`/`setObj` for classes. A property with the wrong accessor therefore passes the check, and the call through the empty one probably throws something outside the `EMoxException` family. I want one helper in the anonymous namespace that switches on `p.kind()` and answers exactly that question. Kinds it does not list return false, so they are neither written nor read. The writer and the reader's read-only test both use it. Class properties still skip the read-side check as before, since they are read through their existing object.

Separately, `CreateObject` hands the class straight to `OwnerList->CreateItem` or `createAs<TMoxPersistent>`. A registered class that is not a record therefore gets built before anything notices. I check `ci.inheritsFrom(TMoxPersistent::staticClassInfo())` first, so nothing gets constructed. It throws `EReadError` with "Invalid class typecast: <name> is not a record class".

I'm leaving the property editor's own `hasSetter()` test alone. There I only need to move the loop into the header as a template and keep a no-return `FailReadOnly` in the source. Tests should cover three things. First, `stored(false)` and a stored predicate decide what is written. Second, a read-only property met in a stream keeps its value while the entries after it still load; `ReadProperty` probably handles that case, which is worth checking. Third, a stream naming `TComponent` fails with "Invalid class typecast". A seeded random-damage run over a saved list should also either load or throw only `EMoxException`.